The Log Hub window tests keep their helpers private to one test file. These are the window fixture with a temporary state folder and a fake host, plus small builders for server records. The Log Hub pages are gaining new behaviour: LAN search that adds found servers, fetching a server's charts from a search or a double-click, and downloading selected charts. Each of these needs window-level tests of its own, in its own file. Those tests should be able to open the same window against the same throwaway state without copying the setup, and the existing tests should keep running unchanged.

Right now this test file defines three helpers in its anonymous namespace: `Server`, which builds a `LogHubInfo` from address, port, name, the unknown-version flag and the version bytes; `Shared`, which wraps plain records into `LogHubInfos`; and `Plain`, which does the reverse. It also defines the `LogHubPages` fixture. That fixture points every `aotest::FakeHost` path (profile, favorite, database, keywords, hub state) into a `QTemporaryDir` and creates the window through `VnGraphAdvancedOpenWndImpl::CreateWnd`. It reaches the dialog's `HubTab`, `HubMainWnd` and `HubTabLc`, and offers `Saved`, `Texts` and `Select`. Because all of it sits in an anonymous namespace inside one translation unit, nothing else can use it.

That matters now because `HubMainWnd` gains `OnSearch`, `PostSearch` and a focus-driven refetch. `HubTabLc` gains a double-click that posts a search, `HubTab` gains `OnLanSearch`, and `HubMainLc` gains download on double-click or command. Testing those needs the same window-with-temporary-state setup. I could copy the fixture into each new test file, but then the path wiring and the teardown through `DeleteWnd` would drift between copies. So I'm moving the builders and the fixture into a shared test header, `LogHubWindow.h`, inside the `aotest` namespace next to `FakeHost`. This file then includes that header in place of `AdvOpenTestSupport.h` and adds `using namespace aotest` beside the existing `using namespace vnadvopen`. `WriteHubXml` and the serializer case tables stay here, because only this file uses them.

Some things need care in the header. It must pull in `AdvOpenTestSupport.h` itself, since this file still uses `FakeHost` through the fixture and no longer includes it directly. The free helpers have to be `inline`, or otherwise safe to include from several test files, so linking two test files together doesn't produce duplicate definitions. The fixture's member functions are defined in the class body, so they are already fine to include more than once. The header also needs the GoogleTest, `QTemporaryDir`, dialog, `HubTab`, `HubMainWnd`, `HubTabLc`, `HubSerialize` and `LVIS_*` declarations that this file used to get through its own includes. I still need to check which of this file's remaining includes become redundant, and whether the test build needs the new header's directory on its include path.

With both namespaces open, unqualified names such as `Server`, `Shared` and `Plain` must not clash with anything in `vnadvopen`. I should check that. The member `HubMainWnd::Server()` is at class scope, so it won't conflict, but a namespace-level name in `vnadvopen` would make calls ambiguous.

No behaviour changes here. The test for this is that every existing `HubSerializeTest` case and every `LogHubPages` test keeps compiling and passing exactly as before. A second test file including the same header should also build and link next to this one, which is what the new search, LAN-search and download tests will rely on.